The plug-in preferences pane shows the message box plug-in ("Pigeonhole") by the English name and description from its own record. It does this even when the interface runs in another language, such as Korean. The table row, the selected plug-in's name field, the description, and the removal confirmation all show that English text. The message box should appear in the interface language, the same way the Window menu shows it. Every other plug-in should keep the texts its record provides.

Right now PlugInPane reads entry.value("name") directly in three places: the first column in reloadTable, the name field in selectionChanged, and the argument to the PlugInRemoveMsg text in removePlugIn. PlugInPaneModel::descriptionText likewise takes the record's "description" as it stands. The message box's file describes it in English only, so those raw values never follow the interface language. The Window menu is also meant to show this plug-in in the interface language.

Localizing the record inside the pane alone would split the rule across places. Instead I'm adding a small shared helper under Shell: shell::plugInDisplayName and shell::plugInDisplayDescription, in PlugInDisplayText.h. For the entry whose "id" matches notifications::kMessageBoxPlugInID, they return the localized strings "Pigeonhole" and "PigeonholeDescription". For any other entry they fall back to the record's own "name" and "description". The pane calls the name helper at all three sites, and descriptionText calls the description helper. The version still comes from the record, and the installed text is unchanged. The removal alert goes through the helper too. The message box's remove button is already disabled, so this mostly keeps the rule consistent in one place.

Tests need to pin down several things. The model test should check that the box's description text wraps the localized description together with the record's version. It should also check that the localized description really differs from the English record, since Korean has its own text. Another plug-in must keep "Other" and "Does things". The existing pane tests that expected the literal "Pigeonhole" in the table and name field now expect KCLocalizedString("Pigeonhole"), and the "Other" row still expects "Other".